The tray menu of the warehouse tool has no way to reach the Auxiliary Files window. The command-line tool can list, get and put auxiliary files, but a desktop user has to leave the tray. The tray menu needs an "Auxiliary Files" entry. It should check the warehouse settings, sign in fresh, fetch the server's list, and open the window with each kind's server date filled in. It should behave like Claim Search: one command at a time, the tray hint put back afterwards, and a shutdown while the window is open closes the window first.

Right now the tray menu has Upload Claims, Claim Search and Shutdown. ClaimSearch1Click creates a Tfrm_ClaimSearch on the stack and points m_searchWindow at it. It then runs exec() and clears the pointer afterwards. CloseForm uses that pointer in two ways: it closes the open window, and it treats a live window as a reason to defer the close through the 100 ms singleShot. So only the search window can be reached by a shutdown. Any second modal window that uses the session would be invisible to CloseForm. The tool could then tear down the session while the window still needs it.

I'll generalise the pointer rather than add a second one. m_searchWindow becomes m_commandWindow, SearchWindow() becomes CommandWindow(), and a small ShowCommandWindow(QDialog&) sets the pointer, calls exec(), and clears it from a scope guard. That way the pointer is cleared on every exit from exec. A parallel m_auxWindow would need its own checks in CloseForm, and a third window would need a third. With one slot, CloseForm stays a single check, and it now reads "a command's window". Only one command runs at a time because of Busy, so one slot is enough. The existing tests that call SearchWindow() need to switch to CommandWindow().

AUXFiles_Click follows the shape of the search command. It returns at once if Busy is set. Otherwise it sets Busy and installs a guard that clears Busy and restores the tray hint to kHint on every return. There are several early returns, so the guard is safer than resetting by hand at each one. Then it shows the "Checking - Auxiliary files" balloon and the checking hint. If LoadWarehouseSettings fails, it draws tray attention and shows the setup balloon. Next it signs in through m_runner with a scoped ActivityLog. If ServerUserID is still -1, or the form closed during the sign-in, it stops. It then calls AuxGetList and checks m_closed again, because a close may have arrived while that request was waiting.

The list needs care. When it is empty, the window still opens, with nothing primed. A balloon shows only if LastServerMessage is non-empty, because a blank balloon says nothing. When the list is present, it has to be parsed the same way the CLI does. That parsing lives inline in the CLI's ListAux: JSON array, type and date_modified strings, the date reformatted to MM/DD/YYYY, unknown types skipped, a later entry of a kind winning. I'll move it into a shared ParseAuxList in the auxfiles code. It returns an optional map and fills a problem string on failure. Then the window and the CLI cannot drift apart. If the list does not parse, the window opens anyway with every Get disabled, and the problem goes into a balloon. Otherwise ShowServerDates gets the map. The CLI's GetAux/PutAux transfer steps probably move into the shared code too, so the window and the CLI do the same thing. That needs a look when I touch the CLI file.

The menu item gets the object name UploadAUXFiles1 and sits after Claim Search, before the separator. Tests find items by object name.

Tests should drive the item through the menu action and pin down several cases. With incomplete settings, the window does not open and the last balloon is the setup message. A refused sign-in shows no window. When nothing is stored yet, the window opens with every row NEVER. A scripted list with mixed-case kinds and a repeated kind labels the right rows with the later date. A malformed list opens the window with the balloon naming the problem. In every case, Busy is true while the window is open and false afterwards, the hint is restored, and CommandWindow() is back to nullptr.